The reminder scan tests only run against SQLite. Their setup builds the private calendar and the row-write counter with SQLite-only SQL. This means scan behaviour such as per-row errors and single-transaction writes is never checked on the other database engines the store supports. The same test bodies should run on each engine.

Today ScanFixture::SetUp builds a PrivateCalendar directly inside a try/catch and fails on any std::exception. It then runs raw SQL to create a RowWrites table and an AFTER UPDATE trigger on Appointment that records NEW.Subject. That trigger syntax, with a BEGIN ... END body, is SQLite's, and so is the RAISE(ABORT) trigger one test uses to refuse a row. To let the fixture take an engine, I store it in engine_. The constructor defaults to SQLite, so existing ScanFixture users keep their behaviour. EngineScanFixture passes GetParam() so the scan tests can become TEST_P.

Setup then delegates to the shared engine helpers. OpenPrivateCalendar opens the calendar for engine_. It may skip the test when an engine is unavailable or report a fatal failure, so I return early on IsSkipped() or HasFatalFailure() before touching SQL. CountRowUpdates builds the per-engine equivalent of the counting trigger. The failed-row test needs RefuseChanges and a kRefusedText constant, since each engine's error text differs. Tests should pin down that the counting and refusing behave identically on every instantiated engine.